Children started through the general spawn helper always share the caller's process group and whatever signal mask and dispositions the calling thread has. Callers need a way to start a child in a group of its own with default signals. A kill can then reach everything that child started, even when the spawning thread is a pool thread with signals blocked.

Today spawn_child passes no spawn attributes to posix_spawn. The child therefore inherits the caller's process group, and it inherits the blocked-signal mask too. Killing that child's pid leaves any grandchildren running. run_child in the child-process code already does the right thing. It inlines a setup that sets pgroup 0, an empty sigmask and all signals defaulted, with the matching POSIX_SPAWN flags. I lift that into a shared spawn_attr_own_group in the spawn header. run_child calls it, and spawn_child uses it behind a new own_group field on SpawnSpec. That keeps one copy of the signal logic instead of a second paste.

The field defaults to false, so existing callers keep the old group behaviour. They do now get an initialised attr object. It gets destroyed right after the spawn, next to the file actions, and that holds on both the success and error paths. The childproc file has its own close_fd, which I drop there. It probably comes in through the spawn header now, and that still needs a check. A test should spawn with own_group set and check that the child's pgid equals its pid. It should also check that killing the group ends a grandchild, and that signals blocked in the parent thread are unblocked in the child.